In italic or tightly set text, the dot of an i or j often merges with a neighbour, for example with the hook of a preceding f. The glyph then reaches the reader as one part, and that single-part stem is penalised as if it could not be an i or j, so "fi" and similar pairs come out wrong. A one-part i or j of small-letter height should read as i or j. A tall single stroke should still not be taken for one.

Today `teile_fehler` lists i and j with ; : ! ? = " % as characters that must have two stacked parts, so any single-part reading costs the fixed 0.3. Separately, `lage_fehler` compares the top against the expected top from `soll_lage`, and for i and j that top probably includes the dot. A dotless stem therefore pays twice: once for the missing part and once for being too low. When the dot has been absorbed into a neighbouring glyph, the stem is exactly such a dotless i or j, and it loses to some other one-stroke letter.

I remove i and j from the one-part penalty list. Instead, `lage_fehler` takes the part count. When it is one, it treats the expected top of i or j as 1.0, the small-letter height. If the measured top exceeds 1.2, it adds 0.3, so a tall single stroke (l, I, 1, |) is not read as a dotless i. I pass the count through `abzug` and check any other callers of `lage_fehler`. The two-part i and j case must stay unchanged.

Tests should check three things. A one-part stem at x-height scores as i with no penalty. A one-part stroke taller than 1.2 is penalised by 0.3 plus the position error. A two-part i is scored as before.